Converting a font to BDF and setting text for the atlas or the preview sheet can place the same letter differently, because the conversion code keeps its own private rule for where a letter's image sits on the line (pen origin, baseline, top, advance). All outputs should place a letter by one shared rule, so BDF glyph offsets, atlas layout and previews agree. The BDF header's FONT_ASCENT and FONT_DESCENT should also be right for fonts whose images are cut to their ink, where the anchor lines lie above the image's top. Otherwise exported fonts clip or misalign.

Today the conversion header declares its own Placement struct, with integer origin, baseline, top and advance, and a placementOf() that reads it. If the metrics file has an entry for the letter, it takes origin and baseline from there, sets top to originY minus the ceiling of the ascent, and rounds the advance. If the anchors equal Models::defaultAnchors, the baseline is the image height and the advance is the image width. Otherwise it rounds the anchor lines. Meanwhile the typeface code already uses placement.h and its placeLetter(), with a struct also called Placement. So there are two rules with one name, and they can drift apart.

I'll remove the local struct and placementOf() and have conversion use the shared placement module, which I'm putting in a Placement namespace so its names no longer collide. glyphOf() will take a Placement::Letter. Since that advance is a real number, I round it with qRound, and I read the pen origin from originX. placementProblem() keeps its signature and still says why a letter cannot be placed, but it looks up the metrics entry through the shared helper instead of repeating the constFind. I'll point its comment at Placement::placeLetter(). I'm not adding a wrapper around the shared call, because that would just bring back a second place where the rule could differ. The include guard becomes FORMATS_CONVERSION_H, probably to match where the file sits now.

The toBdf() comment needs rewriting. FONT_ASCENT and FONT_DESCENT come from the metrics when given, else from the values most letters agree on. For images cut to their ink, with anchor lines above the image's top, they must reach as far as the glyphs do. Tests should cover BDF offsets and advances for a letter with default anchors, one with set anchors, and one with a metrics entry, and check they match the preview's placement. They should also check that FONT_ASCENT covers ink-cropped glyphs. The typeface and preview sheet code must switch to the namespaced names.